In the print dialog, the "Print to file (CALCULAT.TXT)" checkbox has Alt+F as its access key. Qt's own "Output file" field already uses "f", so Alt+F only moves the focus back and forth and never toggles the box. It needs a key that ticks it in one press.

TapePrintDialog extends QPrintDialog and adds a QCheckBox labelled "Print to &file (CALCULAT.TXT)". Qt's dialog already has an "Output file" field whose mnemonic is also "f". When two controls share a mnemonic, pressing it only cycles focus between them. It does not activate the checkbox, so the shortcut is useless for the one thing it is meant to do. The fix is to move the ampersand to a letter nothing else in the dialog claims. "t" in "to" reads naturally and keeps the label text the same. I should still confirm that no stock QPrintDialog control uses "t" in the Qt version and locale we target.

I am keeping the object name "PrintToFileCheck" so anything that finds the box by name still works. Renaming the label to dodge "f" would be clumsier than shifting the ampersand. A test should open the dialog, send Alt+T, and check that the box's checked state toggles. It should also check that no other control in the dialog has the same mnemonic, so a clash cannot come back.